The JSON that tavctl prints for info, status and list is built by hand with printf format strings and a homemade string escaper. Each command assembles its own output, and text that is not valid UTF-8 can leak through unchanged. All of these commands should produce consistent, well-formed JSON, one document per line, with keys in the order the manual documents.

Right now InfoCommand writes its document with std::printf and quotes each value through JsonString. It also spells booleans out as "true"/"false" strings. status does the same kind of thing with printf, list and PinsJson with fixed-size snprintf buffers, and PinsJson's entry buffer is 512 bytes. JsonString escapes quotes, backslashes and control characters and passes every other byte through untouched. So the output depends on every format string being correct, and invalid UTF-8 ends up in the output as it is.

I'll move all of these commands to nlohmann's ordered_json, kept behind a small json_output.h. Ordered keys keep the documented field order, which plain json would sort. Dumping uses error_handler_t::replace, so bad UTF-8 gets replaced instead of causing an error. Output stays on one line per document. JsonString goes away, and PinsJson returns a Json value, so every caller of it probably needs a look. A test should check that info output parses, keeps the key order selector, virtual, model, firmware, library, and has virtual as a real boolean.